Creating an NTX index over an existing file is destructive from the first step. The old file is truncated and the new index is written into it in place. If the build fails partway, the user is left with a broken or empty index and the old one is gone. This happens on a bad FOR expression, a key that is too long, a full disk or a crash. Creating an index should leave the existing file untouched until the new one is complete and on the disk. Other programs also must not be able to use the file while it is being replaced. Pack needs the same guarantee when it rebuilds the table's indexes.

Right now `TNtxFile::Create` calls `file_.Create(name, true)` on the final name. It compiles the expressions, probes the key length with `TKeySort` and works out the page layout. Then it writes an empty header page, runs `Build` and closes. Every failure after that first call lands on the real file. That includes the expression errors from `Compile` and the "Sort key length must be 1-240 bytes" probe, both of which throw after the file is already truncated. A failure inside `Build` leaves a half-written tree under the name the table will open next time.

The fix is to never write under the real name. I build into a temporary file in the same folder, using `TDiskFile::CreateTemp(folder, ".ntx")`. I flush it to the disk and close it, then rename it over the target and sync the folder. Keeping the temporary file in the same folder keeps the rename within one filesystem, so the rename replaces the file in one step. Flushing before the rename matters because otherwise the name could end up pointing at data that never reached the disk. A backup copy of the old file, restored on failure, would need more I/O and would still leave a window where the real name holds a partial file. Building the whole index in memory does not fit `Build`, which writes pages through `file_`.

Pack has to rebuild several indexes into temporary files first and switch them all in under its journal, so the temporary build becomes its own static entry point. It returns the path and leaves nothing behind when it throws. A small guard deletes the temporary file on every exit unless released, and swallows errors from the delete so the original exception is the one that propagates. Pack's case differs in one respect: it reindexes from an existing header. So one shared builder takes a `keepLayout` flag. When the flag is set, the builder keeps the header's key size and decimals, as `Open` would read them. It also takes the header's `maxKeys` and `halfPage` and skips the length probe. Both paths reset `counter`, `root` and `freeList`, since the file starts fresh.

While the file is being replaced, `Create` should hold it open with `ReadWriteExclusive`. `Create` then fails early with the sharing error when another program has it open, and nothing can open it between the build and the rename. I only do this when `FindFileCaseless` returns exactly `name`. If a file differs only in case, it is a different file on a case-sensitive system, and the rename does not touch it. The old handle is closed after the rename and folder sync. Whether renaming over a file this process holds open behaves the same on every supported platform probably still needs a look.

Other parts have to follow. The public comment on `Create` should describe the new guarantee and the new sharing error, and the header needs the new declarations. The name check for the `.ntx` extension stays ahead of everything, so a wrong name never creates a temporary file. `table.Read(kReadFirst)` stays at the end.

Tests should check several things. A failing create over an existing index leaves that file byte-for-byte unchanged, and no `~*.ntx` file remains in the folder; a too-long key and a bad expression are the easy triggers. A successful create replaces the file and opens cleanly. A create over a file that another handle holds reports the sharing error and changes nothing. Finally, the layout-keeping build keeps `keySize`, `decimals` and the page limits of the header it was given.